DecodeDate and DecodeTime can disagree for a serial whose time of day rounds up to midnight: DecodeTime moves it into the next day, while DecodeDate keeps the old date. Out-of-range, NaN or infinite serials also have no defined result. The two functions should agree, and the edge cases should be documented.

The header comment for DecodeDate says it takes the calendar date of the integer part and drops the time of day, with −0.5 giving 1899-12-30. I'm reading that DecodeTime rounds to whole milliseconds. If so, a serial a fraction of a millisecond before midnight decodes as 00:00:00.000 in DecodeTime, but DecodeDate still reports the earlier day. Splitting a value and recombining it then lands a day off. The fix is to have DecodeDate round the serial to whole milliseconds first, so both functions see the same instant. I prefer that to truncating in DecodeTime, because rounding is probably the behaviour callers already rely on for times.

I also want defined output for bad input. A serial before 0001-01-01, NaN or an infinity should give year, month and day all 0 rather than garbage. The comment has to say both things. The implementation needs changing to match, and I should check whether DecodeDateTime-style helpers share the same path. Tests should cover a value just under midnight, a negative fraction like −0.5 still giving 1899-12-30, the lower bound, NaN and ±infinity.